The Options dialog's right-hand labels, "Windowed mode" and "Show skills as out of 20", are drawn so far right that the longer one runs past the dialog's right edge. Nothing checks this, so it can break again unnoticed. The labels should sit fully inside the dialog, with a right margin no smaller than the left margin the left-hand tick boxes keep. No label may overlap a tick box. A test should be able to read back what the dialog drew, measure it with the game's font and confirm both rules.

Today drawOptionsDialog calls drawTextAt straight onto g_window with map_fonts[0]. The right-hand labels start at x + 315, and their tick boxes sit at 280 inside the dialog. Nothing records what was drawn, so a test cannot measure the labels. Measured with the real font, "Show skills as out of 20" starting at 315 probably ends past the dialog's right edge minus the margin. That margin is the autosave tick's mi_x, 20, the gap the left column keeps.

I'll move the right column left. Both right-hand ticks go to 265 and their labels start at x + 300. That still leaves room between the tick and the label. Shrinking the font or rewording the labels would be the other routes, but they change how the dialog looks for no good reason. For measuring, I'd rather not make a test reconstruct the draw calls. The match panels already collect text in a CDrawList, and tests there read it back through texts(), drawListFontSlot and alignedTextX. So the dialog builds its labels into a global CDrawList, g_optionsDialogTexts, and calls render(). It clears the list first so repeated draws don't pile up. The header needs to declare that global and include draw_list.h. One thing I need to confirm is that addText with font code 1 and colour 2 renders the same as drawTextAt(map_fonts[0], 1, …, 2) did. The test uses drawListFontSlot to map the code to a slot, so any mismatch there would not show up.

The test should open the dialog and draw it. It then checks there are exactly five texts, and that each measured label stays within margin of both dialog edges. It also checks that no label's box crosses any tick's box once the title height is counted. Afterwards it clicks Done and clears the list.